The movie hand-over benchmark reports only the wall-clock time the user-interface thread spends per appended picture. On a busy or shared machine, preemption and other load inflate that number, so runs cannot be compared reliably. We want the benchmark to also report, per picture, the processor time the calling thread itself consumes during the hand-over. That figure is not distorted by machine load. The header comment should describe the new figure.

MovieHandOver first waits, on each iteration, until `picturesInFlight()` drops to zero, so the encoding thread is idle when the hand-over starts. It then times one `AppendBitmap` with `steady_clock` and feeds that into `SetIterationTime`. This is wall time. If the scheduler takes the thread off the processor during the call, or the machine is loaded, the sleep time counts as cost. What I want is the calling thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, so I include `<time.h>` and add a small helper that returns seconds as a double. Process CPU time would be wrong here, because the encoding thread wakes and works in parallel and its work would be counted too.

I keep manual wall time as the primary measurement and add the CPU figure as a counter. I bracket only the `AppendBitmap` call, not the yield loop, so the wait for idle does not leak in. The counter is the sum divided by `state.iterations()` and scaled to microseconds, reported as "thread_cpu_us". It is fine that the thread CPU clock reads are placed outside the steady_clock window, since the overhead is small and this avoids changing the wall measurement. If the iteration count were zero the division would break, but the benchmark framework always runs at least one iteration. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would probably need a look. A check should confirm the counter appears and stays at or below the wall time on an idle machine.